Today the damaged-dictionary test covers only one bad file, one that has bucket separators but no phonetic section. Two other malformed files should also give error 103 with the same message and leave nothing stored: an empty file, and a file made of a single huge line of about 10 MB. The test should also check the error source. A damaged dictionary must always be rejected cleanly, whatever shape the damage takes.

The test writes t_damaged.dic with apple, a bucket separator and banana. It calls AddDictionary on the fixture's shared engine and checks only error 103, the description and that the WORDS.97 and LOADED entries stay empty. That leaves two cases untested. An empty file might be read as "nothing to load" rather than as damage. One 10 MB line of '=' behind an 'a' has no separators of any kind, so a search for the section separator probably walks the whole buffer. I want both to end in the same 103 "no phonetic section" message, and I want the source checked as "ASP Querymend" so the error is known to come from the component and not the command-line front.

I loop over the three contents. On each pass I build a fresh OrthexChecker and point DictionaryPath at folder(). Reusing the fixture's engine could let state left by one failed attempt change the next. For each case I check number, source, description and that nothing is stored under WORDS.97 or LOADED. The existing tail still applies after the loop: the english.dic copy placed over t_damaged.dic must load on the next request, which shows a failed attempt does not block a later good load.